The automation requests object currently has no source of time, so anything in it that depends on the current date or time reads it some other way. It should get its time from the platform's clock, so behaviour stays consistent and tests can control time.

Right now MenuAutomacao::requisicoes() lazily builds RequisicoesAutomacao from a Dependencias aggregate. That aggregate already carries the platform's agendador, arquivos and processos, along with the registry, config, link, file-list path and pattern, both timers, the paused flag and the two lazy accessors for ciclo and cartoes. It has no clock. The fix is to pass plataforma.relogio through, like the other platform services, rather than have the requests code reach for system time on its own. That keeps time injectable, and tests probably already substitute the other plataforma members the same way.

Dependencias is initialised positionally, so relogio has to go at the exact position of the new field. I am putting it first, before agendador. The struct definition in RequisicoesAutomacao has to gain a matching member at that spot. Any other place that constructs Dependencias also needs to be checked, especially test fixtures. Whatever code inside the requests currently reads the time should switch to the injected clock. A test should use a fake relogio and check that time-dependent request behaviour follows it.